The servo-sim tool cannot report its own version. Asking for it is treated as an unknown argument, so a user or script has no quick way to confirm which build of the simulator is installed, for example when comparing behaviour across machines or filing a report. I want servo-sim to accept `--version`, print its name and version on a single line, and exit successfully without starting the simulator. It should be listed in the help text, and like any other option it should fail with the usual error when combined with an unknown argument.

Today ParseCommandLine recognises `--help`/`-h`, value-taking fault options and a tty path, and fills a TCommandLine with Help, TtyPath, Faults and Error. `--version` is not recognised, so it falls through to whatever path handles unrecognised arguments, probably ending up as an error. There is nothing in main that could print a version. The fix is a parallel to Help: a Version flag on TCommandLine, set by its own branch in the parse loop, and a check in main after the error check that prints "servo-sim " plus the version and returns 0 before signals are blocked or the pty simulator is built. Because the error check runs first, `--version --nope` still reports the bad argument and exits with status 2, which is what I want. The help text gains a line for the option.

On the test side, the existing help test only checks the help output. I will fold help and version into one table-driven test that runs the child, waits for a zero exit code and checks that every expected fragment appears, with SCOPED_TRACE naming the case and the full output printed on failure. The help case also checks that "--version" is mentioned. The version case checks the exact "servo-sim <version>\n" text. The test builds that from SERVO_PROJECT_VERSION, while main prints SERVO_SIM_VERSION. Both macros need a look in the build files to make sure they exist and hold the same value.

In the parser test, I want the full argument line to leave Version false, a bare `--version` to set it, and the argument table to accept `--version` on its own but reject `--version --nope`.